The receive-limit documentation leaves callers guessing. It does not say whether OnDataReceived can be given more than the limit at once. It does not say what happens to kept bytes below the limit, or what lowering the limit under the kept amount does. Handlers without a limit should also behave exactly as before limits existed, with nothing in the read pass touching their reading state.

After each delivery, ReadReady calls UpdateReading for every handler it does not disconnect. It passes whether count_ has reached a nonzero receiveLimit_ while consumedSome_ holds. With a limit of 0 that argument is always false, so a handler with no limit still has its watch updated on every pass. For such handlers, reading changes nothing of the watch, and a pause handles its own watch, so I call UpdateReading only when a limit is set. I still need to check whether the unconditional call could undo a pause made during OnDataReceived. If it could, tests should cover a pause inside a delivery with no limit set.

The header comment on SetReceiveLimit has to spell out the full contract. The read thread receives no more than brings the kept bytes up to the limit, so one OnDataReceived call never gets more than `bytes`. Below the limit, kept bytes wait for more input, as they do without a limit. Lowering the limit to or below what is kept offers those bytes once more. The receive-size clamp and the re-offer on lowering probably live elsewhere, and I still need to verify both. Tests should check the largest delivery size against the limit, a zero-consumption offer stalling until ResumeReading, and the one-time re-offer after lowering.